Recording a scenario to a path that is not a regular file misbehaves. If the path is a FIFO with no reader, Start blocks and the window freezes. /dev/full is accepted as a target and only fails once something is written, and then the message talks about running out of space. Start should refuse any device or FIFO at once with "cannot record to '<path>': not a regular file", without waiting. Write failures on a real file, whether they happen during Start or later, should still stop the recording and report the failure once.

Today Start opens the path with O_WRONLY | O_CREAT | O_TRUNC. A blocking open on a FIFO with no reader never returns, and the recorder then freezes the window. A character device such as /dev/full opens fine, so the existing test only sees the problem when the first write hits ENOSPC. A replay could never read either kind of target back anyway. The fix is to open with O_NONBLOCK and without O_TRUNC, then fstat the descriptor and reject anything that is not S_ISREG. Truncation happens only after that check, with ftruncate, so a device is never truncated. A readerless FIFO opened write-only and non-blocking fails with ENXIO, and I map that to the same not-regular-file text. Both cases then give one message, whether or not a reader is present. Write switches to the shared WriteAll and FileErrorText helpers rather than keeping its own loop. I still need to check that WriteAll handles EINTR and short writes the way the old loop did.

With /dev/full now refused up front, the test needs another way to produce a full disk. ScopedWriteFault can inject ENOSPC for a named file. The test creates a FIFO with mkfifo and checks that both /dev/full and the FIFO are refused with the exact new message and leave the recorder inactive.

The ENOSPC case should be tested twice. First with the fault active during Start itself: Start returns false with "cannot write to 'full.scenario': No space left on device; recording stopped", and TakeFailure stays empty because Start already reported it. Second with the fault during Finish on a recording that started cleanly: TakeFailure then returns the same kind of message for later.scenario.